When the folder holding a watched shader source is deleted, unmounted, or missing when watching starts, reload on save stops working with no notice. Saves there are never seen again. The viewer should report, once per folder, that reload on save has stopped for those files, naming them and the folder.

The header today offers running, saved, names (all noted files) and stop. The implementation puts an inotify watch on each source's folder and reads events in saved(). When the folder goes, the watch ends, but nothing tells the caller. A folder that is still some process's working directory (probably the viewer's own) is worse: its watch never ends, because the kernel waits for the last user. I'll declare a take_lost_folders() that returns each ended folder once, and give names() an optional folder argument so the message can list just the files there. Both are polled from the F5 path in GetAsyncKeyState, which is where saved() is already called. A callback would need threading that the polling design avoids.

Inside, three cases count as lost: IN_IGNORED on a watch, a failed inotify_add_watch, and a link count of 0 seen through an O_PATH descriptor. That last check runs every second. Each folder is recorded only once. The test should delete the folder and check several things: no save is reported, the folder comes back exactly once, names(folder) still gives "main.fx", and a second call returns an empty list.